The latent-signoff text composer is declared in the public header as part of the module's interface, but it is only a helper for draining a stale signoff file. Remove it from the public surface so that only the drain operation is exposed, leaving callers one entry point and the helper free to change.

Right now `compose_latent_signoff` has external linkage, and its header declaration carries a comment describing the EVENT shape it builds: type "latent signoff", from, written_at, cleared_from, with attributes and body escaped the way event lines escape them. In this file its job is to build the message that `drain_stale_signoff_file` sends to `<self>-psyche`. Nothing about the format needs to be a contract for other code, so I'll drop the declaration from the header and put the definition in an anonymous namespace inside `tamsel`. I prefer that to marking it `static`, and it keeps the function defined before its use. The descriptive comment moves with it onto the definition so the format stays documented where it now lives.

The risk is any other translation unit or test that calls `compose_latent_signoff` directly. I'll grep for it. Such a test should be rewritten to go through `drain_stale_signoff_file` and check the sent text, including the escaping. If nothing else uses it, the build is the main check.